Several column appliers each carry their own copy of the same two pieces of logic. One is the loop that walks a frame's column ids and keeps the admissible ones. The other is the setup that lets a numpy ufunc write each new column straight into the joined block. The copies have already started to drift: one applier loops with its own width helper and column lookup. The shared header also exposes three low-level checks that callers must combine correctly by hand. I want one shared place for each piece, with unchanged results, candidate lists and fast-path behaviour, so future appliers cannot get the combination wrong.

Today `scan_columns` is tied to `column_admissible`. It takes the names, dtypes, datatypes, a `ColumnTest` and an `OnBadDtype`, and loops over `range(X.shape[1])`. Appliers whose admissibility rule is different cannot use it, so they repeat the loop. The pair applier's `scan` rebuilds it around its per-argument `admissible`. `tb1_admissible` builds it again from `width_of(df)`, `py::int_` ids and `df[column_key(col)]`. The ufunc fast path is spread the same way. The header exports `own_method`, `ufunc_direct_ok` and `ufunc_into`, and both the one-argument and the two-argument applier open-code the same steps. They check that `exec_tr` is still the applier's own method, check that the ufunc and the array qualify, then build a `Direct` lambda that assembles the arguments and calls `ufunc_into`.

For scanning, I will add an overload of `scan_columns` that takes only a predicate on the column id. The existing overload becomes a thin wrapper that passes `column_admissible` as that predicate. The per-applier loops then become one call each. In `tb1_admissible`, the column comes from `ap::column(df, col)`, and the ids come from `range` over `shape_item` rather than `width_of`. Those are probably equivalent for the frames that reach this code, but it needs a look, since the old lookup went through `column_key`. It also means `tb1_admissible` now needs the `kit::Call`, so both of its callers pass `c`.

For the fast path, I prefer one factory that returns a `Direct` over keeping the three checks public with a documented order. The callers differ only in the ufunc's input count and in how a task maps to the ufunc's arguments, so that count and that mapping become parameters, the mapping a function from task to tuple. The checks move into an anonymous namespace so nobody can call them half-combined. When either gate fails, the factory returns an empty `std::function`, which `run_and_join` already treats as no direct path. A task whose argument dtypes give no native float result still returns false from `ufunc_into` and takes the `exec_tr` route, as before.

The captures need care. Callers now pass `self.attr("fun")` as a temporary, so the lambda must own `fun`; a borrowed handle would dangle. `args_of` is moved in. `c` is captured by reference, which is fine because the `Direct` only lives inside one `impl` call. The callers' `args_of` lambdas capture `data` and `pairs` by reference, and those locals outlive `run_and_join`.

Tests should pin down four things. Candidate lists and descriptor sizes must be identical for the pair applier and TB1; the existing assertion in `tb1_candidates` that the size matches already guards part of this. The ufunc path must give the same values, dtypes and warnings as before. Rebinding `exec_tr` on the class or on the instance, or using a non-ufunc `fun`, must fall back to `exec_tr`. A ufunc loop that yields a non-float result must still go through `exec_tr` for that task.